When the console run cannot install its Ctrl+C and stop-signal handler, it ignores the failure and starts anyway. The result is a server that nothing short of SIGKILL can stop. It should refuse to start, say why on its output, and exit with a failure status.

Today RunInConsole calls SetConsoleCtrlHandler(ConsoleCtrlHandler, TRUE) and discards the result, then saves the console handle and calls QorRunConsole. Going by the test, installing the handler here means starting a thread that takes Ctrl+C and the stop signals, and those signals are blocked in every thread. So if the call fails, no signal ever reaches the run and it cannot be stopped. Logging the failure and going on would leave the same unkillable process, so the only sensible choice is not to start and to return E_FAIL. I save the console handle first so ConsoleWrite can reach stdout, then check the call, and on FALSE write a one-line error and return without running. There is no handler to remove on that path.

The test preloads a library that prevents the thread from starting, and under ASan it turns off the link-order check. It then expects an exit status of 0x05, which is E_FAIL truncated. It also expects exactly this message on stdout and nothing on stderr. If the run starts anyway, the test sends SIGTERM so it does not hang.